When the windowed program writes converted settings to an output file that turns out to be a named pipe with no reader, it hangs waiting for ever. The window should refuse such output, as it already refuses pipes and devices for reading, with a "not a regular file" message. Command-line tools should keep writing to pipes and devices as before.

Today `writeOutputFile` writes a device or pipe in place whenever the path is not a directory and the user may write it. There is no way for a caller to say it is a windowed program. So a FIFO with nobody reading blocks the open or the write, and the window freezes. On the reading side, the `OtherFiles` enum already separates refusing from reading. I'll reuse it for writing instead of adding a second flag. Since it now covers both directions, `Read` becomes `Used`, and the comment should talk about files named for reading or writing. `writeOutputFile` takes an `OtherFiles` argument that defaults to `Refused`, so window callers get the refusal without any edits. `writeSettingsOutput` passes `Used` because it serves the command-line tools. The batch loader and the settings-file test also switch from `Read` to `Used`. Callers that still name `Read` probably need a look too.

The check goes after the directory refusal and before the permission check and the in-place write, so nothing is ever opened. New and regular files are still replaced atomically. The test makes 8.txt a FIFO and arms an alarm so a hang fails instead of blocking. It checks that `convertSettings` reports "not a regular file", that the FIFO is still there, and that the converter's in-memory state is untouched.